Users need a keep-list: paths that the cleaner must never offer and never delete. "*" may match within a single path component, and a kept path also protects everything below it and every folder that holds it. Today a scan offers everything the modules and the elevated helper find, so a user cannot protect a folder they care about. The list should be read fresh for each scan and applied to helper results too. Separately, cancelling a deletion run should still report what was already done and then end cleanly, whether or not anyone is still listening.

Right now `CleaningEngine::scan` picks the selected modules and either calls `startScan` directly or, when an elevated route exists, first asks `includeSystemFolders` and then posts `startScan` back onto the context. Nothing between finding items and handing `ScanResults` to the caller can filter them, and the engine has no idea that a user might want some paths left alone. The deletion side has the same gap, and the services struct, the helper client and `SecureDeletionService` are all growing a keep-list input alongside this. The engine is where the scan side belongs.

I'll give the constructor a `support::Provider<KeepList>` and ask it at the start of every scan, not capture one list at construction, because the user can edit the list between scans. When no provider is passed, I fall back to one that answers with an empty list, so existing callers and tests keep working unchanged. The provider may answer on another thread, so inside its callback I post back onto `context_` before doing anything else. The existing flow of elevated route, then `includeSystemFolders`, then `startScan` moves as it is into a small helper, `scanSelected`, so `scan` itself only does the fetch-then-scan sequencing.

I filter the merged `ScanResults` in the completion, not inside each module. Modules could each be taught about the list, but the helper's items come through the elevated scan and would slip past such a filter. Doing it once on the merged map means module items and helper items obey the same rule. `leaveOutKept` builds a `platform::KeptPaths` from the list, returns early when it is empty, and erases every item whose `url.native()` it `touches`. `touches` also matches folders that may contain a kept path, so a cache folder that holds a kept file disappears from the offer entirely. That is intended, because deleting the folder would reach the kept file. A failed result goes through untouched, and only a successful value gets filtered.

Some cases need care. Lambdas capture `kept` by value because the scan finishes asynchronously. The `elevated_` optional is copied into the callback so the route outlives this call. An empty selection still goes through the earlier short path that posts an empty `ScanResults`, without asking the provider.

Then there is `DeleteRun::cancel`. It currently clears `children`, which drops the child streams outright, so whatever they had already done never reaches the merged stream and it may never end properly. I'll call `requestStop()` on each child instead, so each stops before its next item and ends. The merged stream then still reports the work that happened and closes, whether or not the caller still listens. `cancellation` is still reset as before.

Tests should check several things. A scan with a rule matching an item's path omits that item. A rule below a folder item removes the folder. A "*" rule matches within one component only. Helper-provided items are filtered the same way. The list is asked again on a second scan, so an edit takes effect. An engine built without a provider scans as before. On the deletion side, cancelling a run mid-way should still deliver the completed items and the end of the stream.